Reading the trigger state file checks the file's status more often than it needs to. The open already looks at the descriptor to confirm that it is a regular file. The reader then looks again before decoding and once more afterwards, even for the command, which holds the state lock and so cannot see the file change under it. I want each read to use the status taken when the file was opened, for both the size and the modification time. The locked command should read once. The unlocked status reader should still read again when a rewrite in place lands mid-read.

Today `decodeStateFile` takes only the descriptor and the path, and it finds everything else itself. On each attempt it calls `fstat` into `before`, decodes using `before.st_size`, then calls `fstat` again into `after`. It returns when the first look failed, when the attempt is the third, when the second look fails, or when `sameFile(before, after)` holds. The time it returns is `before`'s `st_mtim`. `decodeOnce` also always seeks back to offset 0 when there is no complete journal, before it hands the descriptor to `yaml::Source::file`.

This does redundant work. `openRegularFile` has already run `fstat` on the new descriptor to refuse FIFOs, sockets and devices, and that result is thrown away. The `before` look repeats it. The `after` look is only useful to an unlocked reader, yet `readLastTrigger` reads under the state lock and pays for it all the same. There is also a loose end: if the `before` look fails, the decode runs with a zeroed size, and the result carries a zero time.

My plan is to let `openRegularFile` pass out the status it took, through an optional `struct stat*` that defaults to null so other callers are unaffected. `decodeStateFile` then takes that status along with a flag saying whether its caller holds the lock. `readLastTrigger` passes Locked, which means one decode and no second look. `readLastTriggerIfPresent` passes Unlocked and keeps the retry. When the file has changed, the `after` status becomes the baseline for the next attempt, so a retry does not need a fresh look before it decodes. I prefer an explicit flag to inferring the lock from something else. The comment over `decodeStateFile` already separates the two kinds of reader, and naming that at the call site keeps the difference visible.

The seek to 0 moves out of `decodeOnce`. It now happens only on attempts after the first, since a freshly opened descriptor already sits at 0. That is only right if `readCompleteJournal` leaves the offset where it found it, for instance by reading with `pread`. I need to confirm that before moving the seek. If it advances the offset, the no-journal path on the first attempt would start mid-file. The retry path is also a concern: a failed journal read on attempt two or three must still be followed by a read from the start.

One more case needs a look. `openRegularFile` zeroes `*opened` in the branch where it does not check the descriptor, which seems to be the folder case its header describes. A folder's read fails anyway, so a zero size and time should never reach a returned state, but I want to be sure of that. I also need to check the early `stat` in `readLastTriggerIfPresent`. It fills the same `st` that is then overwritten by the open, so the value passed on is the opened file's status, not the path's.

Tests should cover several things. A locked read should return the stored state. An unlocked read should return a modification time equal to the file's time at open. Both the journal form and the plain YAML form should decode on the first attempt, which pins the offset question. An unlocked read that meets a rewrite in place between open and decode should read again and return a state and time from one content. After the third attempt it should return what it has, even if the file keeps changing.